The find-and-replace code's building blocks all sit loose in the view-model namespace: the search options, the compiled pattern, the book match and place types, the field enum, the pattern error, and free functions like the section search and snippet maker. The pane even spells the error as a plain view-model name. That crowds the namespace and hides which names belong to searching. I want these grouped under a namespace of their own, qualified that way everywhere, with no change to how find and replace behaves.

Today the controller header names SearchOptions, SearchPattern, BookMatch and BookPlace bare, and the pane catches TarnViewModel::SearchPatternError. Once these types and the free functions (FindInSections, FindInBook, MatchedText, SnippetOf, StartOf, EndOf) move into a Search namespace, every use has to be qualified. That covers the public Search signature and its comment, the private helpers StillInBook, SectionStart, FirstFrom and ReplaceCommand, and the members pattern_, last_ and cursor_. I'm writing Search:: at each use rather than adding a using-directive in the header, because that would pull the whole namespace into every file that includes it and undo the grouping.

The one thing I check carefully is the name clash. The controller has a member function called Search, and the namespace has the same name. Inside the class and inside FindReplaceController::Search itself, a name followed by :: is looked up only among namespaces and types, so Search::SearchPattern still finds the namespace and not the function. I'm relying on that rule, not renaming the method, because the pane and the tests call controller_->Search by name.

Beyond the header, the same qualification goes into the controller source, including the FieldSizeInFile helper in its anonymous namespace and its switch over Search::SearchField. It also goes into the pane's catch, Refuse and RevealMatch, and into the view interface's RevealMatch, which the test fake overrides. The tests should keep asserting what they do now, only with qualified names: a bad regular expression throws Search::SearchPatternError and leaves the list as it was, and a big book is searched in parts that match FindInBook. That pins down that the move changes names only.